The program ends abruptly in three places, and each place does the cleanup its own way. The handler for terminating signals ends registered children and removes temp files. The SIGPIPE path does the same and then falls back to an exit. The internal-failure path removes temp files but leaves registered children running.

There should be one abrupt end that every path shares. It should always end the registered children, remove the registered temporary files, and then end with the right signal or status. No path should leave a child behind that is meant to die with the program.

Today the file-writing code has its own ending-signal table and a handler, remove_temp_files_and_end. The handler ends the registered children, removes the temp files, resets the signal to SIG_DFL and raises it again. It relies on the signal being blocked inside the handler and ending the program when the handler returns. The SIGPIPE writer has end_quietly, which repeats that sequence with std::signal and std::_Exit. terminate_on_internal_failure only removes temp files and then calls _Exit, so a child marked ends_with_program can outlive the program. Three copies have already drifted apart, and that drift is the bug.

I'll put a single end_abruptly(signal, status) next to end_registered_children and remove_registered_temp_files, since those are the pieces it combines. It has to be async-signal-safe, so it uses only sigaction, raise, pthread_sigmask and _exit. When called from a handler, the raised signal is still blocked. Instead of returning and trusting the default action, I unblock that signal so it is delivered right away. If it still does not end the process, the call falls through to _exit(status), and that holds for the non-handler callers too. Signal 0 means there is no signal and the status is used directly. The handler installation moves alongside it as end_abruptly_on_ending_signals. The install logic stays the same: ignored signals and the program's own handlers are left alone, and the mask covers the whole table. A call_once makes it idempotent, and guard_file_writes calls it.

Children need a fix too. run_child registers the pid after posix_spawn returns, so a signal arriving in between would miss it. For ends_with_program I'll block signals around the spawn and the registration, restore the mask, and only then throw on failure. Tests should check that a signal or an internal failure leaves no registered child and no temp file. The timing assertions on the child tests should probably scale with the machine's own measured run time rather than use fixed wall-clock bounds.